Scripts are only guarded against cyclic or overly deep trees when loaded as a main block, and only at the end of one chunk. A file that lacks that chunk, or a plain block read on its own, skips the check. Such a tree can then overrun the main thread's stack when it is bound, run or released. Every block read should refuse such a tree below it, and the main block should be checked and bound once the whole node has been read.

Today the main-block class owns the checks. CheckTree does an iterative depth-first walk over GetScriptChildren, marking nodes 1 while on the path and 2 when done. A child still on the path means a cycle. It also fails once the path reaches ScriptMaxTreeDepth. Either failure calls BreakTree, which breadth-first collects every reachable node and calls DropScriptChildren on each so the loader's release can free them, then ScriptReadFail. That runs only from the main block's chunk handling. A file that never holds that chunk escapes it, and so does any ordinary CMwCmdBlock.

I want the check to live on the block itself. CheckTree and BreakTree become protected on CMwCmdBlock, ScriptMaxTreeDepth moves to the block header, and CMwCmdBlock::OnLoaded runs the check. The main block overrides OnLoaded: it calls the base to check, then binds with SetParentBlock(nullptr). That way it binds on the tree the whole node read, whichever chunks the file held. I keep the end-of-chunk bind as well, so the file header comment should say the main block binds twice, each time after the refusal.

One cost to weigh: nested blocks each walk their own subtree, so deep nesting repeats work. What chunk id OnLoaded reports to ScriptReadFail also needs a look. Tests should cover a cycle under a plain block, a main block whose file lacks the checking chunk, and depth right at and just past the limit.